The death tests for the coordination client's test keeper end their child processes by hand: they print to stderr and call std::_Exit or std::exit, and they duplicate a helper that lives privately in another test file. The child should always end the same way. A failure prints its message and exits at once with code 1. Success goes through the normal exit, with a time bound.

Today the ThrowingCallbackEndsTheServiceAndEverythingIsAnsweredOnce test ends its child in three places. When the destruction does not return, it writes to std::cerr and calls std::_Exit(1), which skips the normal exit that would wait for the stuck thread. When a call was answered other than exactly once with ZSESSIONEXPIRED, it does the same. On success it calls std::exit(0). Another test file already has an exitChild helper with exactly these semantics, and on success it also arms ::alarm with reply_limit before exiting. I move that helper into the shared test helpers and declare it [[noreturn]] in the zk_test namespace, so both files use one definition.

In this test the success path changes in only one small way. It already sets an alarm before GlobalThreadPool::instance().wait(), and exitChild("") sets it again before std::exit(0), which renews the bound. The failure message gets built with std::to_string instead of stream insertion, so the output text stays the same. The <iostream> include here is no longer needed. The other file also drops <unistd.h> and <cstdlib>, and the helpers file picks them up instead. The existing death tests already cover both exit codes, so no new test is needed.